The header and its tests don't match the project's formatting conventions. Trailing comments use two spaces before `//`, and some lines run past the column limit. Bring them in line with the formatter so diffs stay clean and automated format checks stop flagging these files.

This header puts two spaces before trailing `//` comments. That covers the 1-based note on SaveUndoRows and the closing `} // namespace ivra`, while the notes on CopyRows and PasteRows are padded into aligned columns. The configured formatter wants a single space before trailing comments. So running it rewrites these lines, and every later edit nearby picks up unrelated whitespace noise. The companion test file has the same problem. It also has a `for` over a brace list of Case values, and a one-line RebuildChart override in FakeViews, both longer than the column limit. The formatter wraps those. It also drops the blank line after the DocumentFixture.h include.

I'm applying the formatter's output rather than hand-tuning alignment, so the files stay stable under repeated runs. Nothing behavioural changes, and the comments keep their wording. The existing StepRows tests should still compile and pass unchanged. The real check is that a format pass over these files now produces no changes.